The close-up image of two differing pictures breaks when the point of interest lies near an edge. The 80 x 60 window then reaches past the picture, and part of the enlarged view comes out as empty or padded area rather than real pixels. The close-up should always show 80 x 60 pixels from inside the picture, shifted inward where needed, so that differences near borders can still be judged.

Today WriteCloseUp centres an 80 x 60 rectangle on `at` with no limits and passes it to QImage::copy on both images. When `at` is within 40 pixels of the left or right edge, or within 30 of the top or bottom, the rectangle spills outside. copy fills that outside part with filler pixels, not picture content. Differences are probably often found near edges, so the close-up then wastes space or hides the detail that matters. I will shift the window instead of cropping it. That keeps the two 4x panels and the 8-pixel red separator at fixed sizes, and keeps the pair image at a constant layout.

I will load each file into a QImage once and reuse it. That also gives me oldImage's width and height for the clamp. I clamp the left edge to the range 0 to width minus 80, and the top edge to 0 to height minus 60. I wrap the upper bound in std::max(0, …) because std::clamp needs lo ≤ hi, and a picture smaller than 80 x 60 would otherwise break that. In that case the window starts at 0 and still runs past the edge, which is acceptable. Both images probably have the same size, so taking the bounds from the old one should be fine. The clamp needs std::clamp and std::max, so I should check that <algorithm> is included. A test should pin down three things: a point at a corner gives a window at 0,0; a point near the far edge gives a window ending exactly at the border; and a tiny image still produces output.